In the firmware update test, the reported SCPU firmware version and build number are checked with two separate assertions. When one is wrong, the failure shows only half of what the device reported. Each check should show both values together so that a mismatch is easy to read.

The test connects, reads the status for module 0, and expects fw to be 0x01020005 and build to be 71. It then runs each bad-image case through Update, rereads the status, and repeats those two expectations, tagging each with c.name. Because the two values are checked separately, a failure reports one number without its partner, and a case that corrupts both produces two messages that must be read side by side. The version and build are one identity, "the old firmware is still there", so I want one expectation that compares the pair.

I compare std::make_pair(fw, build) against std::make_pair(0x01020005u, 71u). The expected literals are both unsigned, which matches the uint32_t variables. I keep the c.name annotation inside the loop. The ASSERT on Status stays as it is, and the separate NCPU checks further down stay untouched. The test's meaning does not change: it passes and fails exactly as before, and only the failure output becomes more complete.